The batch sinogram builder can only work through contiguous runs of layers. A block always reads rows first through first+count-1 from each projection image. The batch now accepts a layer range with a stride, written "FIRST:LAST:STEP", so that every step-th layer is reconstructed. The image loader ignores the stride, so it reads the wrong rows. It also marks the rows it hands on as contiguous. A strided block should read exactly its own layers from each image, and the reading of unstrided blocks should stay as it is today.

Today LoadImage checks the header and comment of each image. It then seeks forward by block.first rows from the current position and makes one fread of row_bytes times block.count. When that read fails it uses fstat to report how many rows the file really holds. BlockLoader::Start builds the RowStore from the block's first row, its count, the image count and the image pointers. Nothing in that store mentions a stride. The batch side now carries a step: RecordBlock computes each layer as block.first plus i times block.step. So the loader has to honour the step both when it reads and when it describes what it read.

I'll move the read into a helper that takes the block and the row width. First it records the data offset with ftello, since the header and comment have just been consumed. When step is 1 it makes one read of all count rows, so the contiguous case still costs a single fread. Otherwise it makes count reads of one row each. Each read seeks to first + k·step rows past the data start and writes into dest at k·row_bytes. The strided rows end up packed together in dest. Using absolute seeks from the saved offset avoids keeping a running total of relative seeks. I keep the arithmetic in off_t so that large images cannot overflow. If ftello fails, or any seek or read comes up short, the helper returns false. The existing fstat diagnostics in LoadImage then run unchanged.

RowStore needs the step as a new trailing field. Whatever indexes the store by layer probably has to change with it, and that still needs a look. Tests should check that a step-1 block reads the same bytes as before, and that a step-3 block returns rows first, first+3, and so on, packed in order. A strided block whose last row lies past the end of the file should report failure rather than return a partial buffer.